Today an ISO 8601 literal gives only a bare number. Callers, such as the command line reading VALUE arguments, cannot tell whether the text was a date, a time or a datetime, or whether it carried a zone designator. They also cannot use the basic forms like T103000 or 20200115T103000Z. I want a public reading of a literal that reports its kind, its clock as written and any zone offset. Then values can be checked against the kind of value a format takes, and a zoned literal can be refused where local time is expected.

Right now Host::parse_literal hands back an optional double: days for a date, seconds for a time, or seconds since 1960-01-01T00:00:00 for a datetime. The kind is lost at that point, and so is whether a zone designator was present. The VALUE reader needs both pieces. It has to reject a time given to a date format, accept a date where a datetime is wanted and scale it by 86400, and refuse a zoned literal for formats that take local time. I'll expose a free read_literal that returns a Literal struct with kind, clock, zoned and offset. A universal() method subtracts the offset and wraps a time of day around midnight. parse_literal then becomes read_literal followed by universal(), and its comment should say the result is in universal time. I could have added extra out-parameters to parse_literal, but a plain struct is easier to test and doesn't need a Host.

The grammar also gains the basic forms. A bare digit string has to stay a number, so 103000 and 20200115 are rejected. A basic time needs a leading T or a designator. Extended and basic parts can't be mixed, as in 2020-01-15T103000. A date alone takes no Z. Offsets must be valid, so +1 and +24 fail. Tests should pin the kind, clock, offset and universal value, including the wrap in both directions (0030+01:00 gives 84600), and check that every bad text fails through both entry points.